The tool can write a tempo map as a list, labels, CSV, JSON or WAV, but it cannot draw one. Users want an SVG picture of the tempo timeline, chosen with `-f svg`, so they can see tempo changes at a glance without opening another program.

Today WriteFormat builds the Timeline from the maker at the given offset and then branches on o.format. It starts with "list", which streams text through a ListSink with the sample rate and divisions, and the other text formats and wav follow. There is no graphical path, and the option parser's error text for an unknown format names only list, labels, csv, json and wav. I am adding an "svg" branch ahead of the list branch. It feeds the timeline, s.divisions and the map file name to a picture builder and writes the result to out.text(). I keep picture construction separate from SVG writing so the layout can be tested without the markup, which a ListSink-style sink would not allow.

Options parsing has to accept svg. The usage-error test should show "list, labels, csv, json, svg or wav". The existing --into and --exact refusals probably need to reject svg the same way they reject csv. A test should check that a small map produces well-formed SVG that is titled from the map file name.